Browsing a restore point and running a restore each read an archive's contents with their own code, so the two can drift apart. Today the browse listing for a point made of older archives without an index ignores a directory that breaks part way: the archive still counts as read and no error is reported. The listing should read archives the same way the restore does, still show the newest version of each file and hide the restore index entry. When the point's own archive is damaged, it should report why, while still listing what could be read before the damage.

PointFiles has two paths today. If the top archive is indexed, it opens it with ZipReader and streams RestoreIndexReader lines into the callback. Otherwise it walks the chain newest first, opens each archive and runs ForEachEntry. It strips a directory's trailing slash, skips RestoreIndexWriter::kEntryName, prefixes "/" and de-duplicates paths through an unordered_set. It sets any as soon as an archive opens and ignores what ForEachEntry returns. So a central directory that fails part way counts as a full success. An error is only recorded when opening the point's own archive fails. The restore job's private Contents helper does the same two-way reading and the same name cleanup. That duplication is what I want to remove.

The shared reader now lives in restore/archive_items.h as ArchiveItems, taking a heldOnly flag. The restore job passes true, because it only cares about entries an archive actually holds. The listing passes false, because with an index the old code forwarded every line, including ones whose stored name is empty since an earlier archive holds them, and a point's listing must still show those files. ArchiveItems does not drop the index entry itself, so I filter on it.stored against kEntryName here.

For each archive in the chain I collect the failure into a local QString. I set any inside the callback, so a damaged archive that still yielded items before the damage counts, and also when the read succeeds, so an empty but sound archive still counts. A failed read on point.archive copies the reason into *error. That now covers directory damage part way, not just a failed open.

Tests should pin down these cases:
- a legacy chain where a path appears in several archives lists the newest one only;
- the index entry never appears;
- an indexed top archive lists items held by earlier archives;
- a truncated directory in the point's archive still lists what came before it, with an error set.